The window class does two jobs at once. It drives the form and it owns the thread's waiting discipline: the message loop, the busy count, the start-up-wait flag, the queue of held-back bridge events and the pumping with a time bound. That bookkeeping is spread over several files and reached into directly, for example by the hook trampoline and by the close handler. I want the waiting behaviour kept in one place with a narrow interface. Behaviour stays exactly as it is: the window keeps answering during waits, and bridge events still run in order afterwards.

Today WinWorld holds busy_, inStartupWait_, quitSeen_, exitCode_ and the deferred_ deque itself. It does the waiting work in IntoBridge, RunDeferred, PumpFor, DispatchOne and the nested Busy guard. The form handlers read busy_ and inStartupWait_ directly. WM_CLOSE pushes onto deferred_ by hand, and HookTrampoline checks busy_ > 0 and pushes onto deferred_ too. Because every caller touches the raw state, the rule ("serve messages while waiting, but never nest a bridge handler") is easy to break from any file.

I move all of this into a BridgeThread member, thread_. It offers Run, IntoBridge, PumpFor, a Wait guard in place of Busy, StartupWait, Modal, Busy() and CloseAnsweredAtOnce(). The other approach the code suggests is to keep the state in WinWorld and only add accessors. That would leave the loop and the pumping tied to the window class, so I don't take it. The WM_CLOSE and hook paths both pushed straight onto deferred_ after their own check of busy_. Routing them through thread_.IntoBridge is equivalent only because each call site already knows the thread is busy. I need to check that IntoBridge defers when busy and otherwise runs the event at once.

For this file, WM_CLOSE closes at once when CloseAnsweredAtOnce() holds or the thread is not busy. That matches the old inStartupWait_ || busy_ == 0 test. EN_CHANGE, BN_CLICKED and the timer handlers go through thread_.IntoBridge. Sleep, MessageBox, BoundedSend, Probe and SendText switch to StartupWait, Modal and Wait. Modal must clear the busy and start-up state, drain the queue, then restore both. Tests should pin down three things. A close during a start-up wait runs immediately. A close during any other wait runs after the wait. Events held during a send run in arrival order, and a WM_QUIT seen while pumping still ends Run with its exit code.